The picture-size check knows where the game places each picture and how much screen space it may cover. That knowledge is private to the check, so nothing else can reach it. We want end-to-end tests that record where the game actually draws each picture and compare it with those places. Without that, the table of places can drift from the game and nobody will notice.

Today the Anchor enum, Placing, ScreenBox, Room, Rooms() and Matches() all sit in this file's anonymous namespace. Only code in this file can use them. An end-to-end test that catches image draws through the new recording seam in the platform layer needs the same table. It has to know which pattern applies to a drawn path, and where the picture should land for that room. So I am moving the types into the header and declaring Rooms() and Matches() there. The header comment explains the '*' pattern rule, since callers now depend on it. I am not copying the table into the test. The point is to check the one table the size check trusts, and a copy would only check itself.

In this file, the anonymous namespace has to split around the definitions that are now exported. Open stays private and is closed off before Rooms(). Drawn and CheckLogoLettersOnScreen move into a reopened anonymous namespace, and Matches comes out of it. Rooms() still uses Open, which works because the anonymous namespace is visible later in the same file.

A test should show that a recorded draw position, with the pivot and scale applied, falls where Drawn() predicts for each room's pattern. It should also show that Matches does not let '*' cross a '/'.